The window tests hard-code the version "1.2" in their expected results: the version box text and the window title shown after presenting the main window. Bumping the release version breaks these tests even though nothing is wrong with the program. The expected strings should follow whatever version the application actually reports, so a version bump needs no test edits.

Today the version-box test compares the message box text with the literal "Version 1.2\t", and the title test expects "Calyra v1.2" once presentMainWindow has run. The program builds both strings from its real version, so these literals are a copy of a value that lives somewhere else. They go stale on every bump. The fix is to build the expected strings from the same source the program uses. The versionText() function from the app's version header looks like that source, and I will include "app/appversion.h" in the test. I keep the parts of the expectations that are fixed text: the "Version " prefix, the trailing tab, and the "Calyra v" prefix.

The update-flow tests have the same problem in the User-Agent check and in the manifest that means "no update". I will change those the same way. The tests should still pin the exact surrounding text, so a real change to the message or title format still fails. Only the version number itself should be free to change.